The "My" page shows the current device (its name, battery and firmware version), but it only picks up changes on the next visit. If an unbind is answered, or a sync reports a new battery level or firmware version while the page is open, the rows stay stale. The page should follow the current device as it changes, so users see what the phone actually knows now.

Today the places that change what the phone keeps about the current device just write UserDefaults and return. Those places are makeCurrent on a bind, changeTo on a change of device, applyUnbind when the record is cleared, and recordSyncDone and recordVersion in UserDefaultsLinkPreferences. Nothing tells an open page. CurrentDeviceChanged exists, but it means the device list made another band current and Home should sync it. Reusing it for battery or version updates would start syncs that nobody asked for. So I want a separate notification, CurrentDeviceRecordChanged, posted on the main thread with no object, with its meaning written next to the other names. I also want one static CurrentDevice::recordChanged that every writer calls, so the post lives in one place.

Some edge cases matter. In applyUnbind, the post belongs only inside the branch that actually removes the keys, after synchronize, so observers read the cleared state. In recordVersion, it should fire only when changeCurrentRecordOf matched the linked mac, the same condition that guards storing DeviceVer. MyViewController observes the notification, rebuilds its titles and reloads the table. That is why it observes with addMainThreadObserver, and the callers need no check that they run on the main thread. A test should pin down that an open My page redraws after an unbind and after a sync's battery report, without leaving the page.